The display's settings file handles only window placement, size, port and debug. Several newer behaviours have no setting and cannot be tuned per machine. These are: which POS addresses may connect, the secret that signs PIX commands, the POS line encoding, a more legible or high-contrast sale grid, an idle slideshow folder and its interval, and the journal's level and whether it may hold sale details. All of these should be read from the settings file with sensible defaults. Applying the settings page should not add keys to files that never had them. A saved settings file should leave a trace in the journal.

Today ConfiguracaoDisplay::Ler reads placement, size, Debug and the other existing keys, each falling back to the matching default in `padrao`. Gravar writes back AdaptarFundoVenda, Largura, Altura and the rest, and ignores failures. The main form needs more settings for this round: the PDV allow-list, the PIX secret, the POS encoding, the legibility and contrast options for the sale grid, the slideshow folder and interval, and the journal level and sale-detail flag. So the struct gains those members. Ler reads them next to the others. The string ones default to an empty QString, and the form interprets empty as "everyone", "not signed", "7-bit", "no slideshow" or "default level". The bools and IntervaloApresentacao fall back to the struct's own defaults.

Most of the new keys are "never written", so Gravar leaves them alone and hand-edited values survive. Legivel and AltoContraste are different because the settings page probably toggles them, so they must be written. But writing them always would put "0" entries into files that never mentioned them. The rule I want is to write a value when it is true, or when the file already holds that key (a non-empty read). Turning an option off then still reaches a file that had it. A file that never had it stays as it was. I loop over the two key/value pairs so the rule lives in one place and is not copied per key.

Gravar also gains an Info entry in the journal naming Arquivo(), so a save can be traced. That means including the journal header here. The form's AplicarConfiguracaoTela and the canal code consume the new fields. The header's table of keys needs the new rows and the note about the conditional write.

Tests should pin down several things. A missing file yields the defaults, with IntervaloApresentacao at 10 and the strings empty. Saving with both options off leaves a file without Legivel or AltoContraste. Saving off over a file that holds "1" rewrites it to false. Saving on always writes the key. Gravar must never touch the never-written keys such as PdvPermitidos or SegredoPix.